When a render's result comes from an earlier conversion of the same selection instead of a new order, the editor says nothing. Users can't tell the audio was reused, and they can't ask for a fresh take. The editor should say it reused a result and offer to convert again.

Right now showConversionStatus takes only a status code and a message. In the finished and idle branches it shows statusLabel only while a notice is showing. The processor is gaining a library of earlier conversions, and its results will carry a reusedEarlierConversion flag. The editor has no way to receive that flag or act on it. I'll add the flag as a defaulted third parameter to showConversionStatus, so existing callers keep working, and have timerCallback pass it in. A separate showReuse helper will set the status text and control a new convertAgainButton. That keeps the offer logic out of the big switch. A bare message could be overwritten, and the user would have nothing to click.

The button needs the same treatment as the others. It has to be detached in detachLookAndFeels, named in nameComponents and hidden on logout. statusLabel must stay visible while the button is showing, even once the host has taken the audio. Clicking the button should call requestFreshConversion and trigger a rerender. A test should check three things. First, no order is posted when the library supplies the result, and the status shows reuseMessage. Second, the button is still there after the host takes the audio. Third, clicking it places exactly one order, hides the button and replaces the message.